Assistive tools such as screen readers, dictation and voice control can put text into a text box without going through the key-press handling. The model can then hold characters the box would never accept from the keyboard, or the banner box can change even though it takes nothing typed. Text set this way should go through the same per-key filtering as typing and end up exactly as if the user had typed it. The box should then show what was accepted.

The event filter on each text box sends each key press that types a character to the form's KeyPress handler through m_form.keyPress. The code it returns decides what happens. Zero swallows the key. Escape is always swallowed. Enter is swallowed unless the box is multi-line and not locked. A code equal to the pressed one passes through, and a different code gets replaced. All of this hangs off a QKeyEvent. When an accessible editableTextInterface calls setText or replaceText, no key event exists, so nothing is filtered.

I want a way to turn a text change from outside into the key presses that would have produced it. I compare the old and new strings and find their common prefix and common suffix; what lies between is the edited span. For each character that disappears, going from the last to the first, I send a Backspace through keyPress. If the handler does not return backspace, that character stays. For each new character I send its code through keyPress. A returned backspace drops the last added character, and anything that would reach the box gets appended. The swallow rule is now needed in two places, so I move it into reachesBox and use it from the event filter too. The filter keeps the zero check for the raw code from characterCode.

The widget layer has to detect these outside edits. One way is a textChanged with no undo or redo history; that is left to the caller. Tests should cover three cases on the frmCono boxes txtRag and txtAlt: a typed value replaced, an empty box filled, and a letter filtered out. They should also check that the frmGeomira banner box Text1 keeps "Geomira".